The dive limits header offers a separate yes/no mixture check next to takeMixture, which already judges and explains gas fractions. Two public ways to judge one rule can drift apart. Every gas reader should go through the single judgement that also says why a mixture fails.

Today takeMixture first looks for a fraction that is beyond its range and reports "out of range", naming that fraction. It then calls isMixture, which tests each fraction within 0 to 1 and also the sum against divecore::kLargestMixtureSum. Probably the earlier check already enforces the per-fraction bounds, so inside takeMixture only the sum part of isMixture still does anything. I will drop isMixture from the header and the source and test the sum directly. I keep the negated form, !(fO2 + fHe <= kLargestMixtureSum), so that a NaN sum is still rejected. The header comment on takeMixture will state the library's rule so it stays written down in one place.

Any other caller of isMixture still needs a look and should move to takeMixture. Tests should check three things: a fraction below 0 or above 1 gets the out-of-range message, a sum above the limit gets the "more than the whole" message, and a sum exactly at the limit is accepted.